The table-driven download scenarios mix HTTP error responses (404 and 500) in with the transfer-behaviour rows. The fixture also carries server setup that only the 500 row needs. The table should cover transfer outcomes only, with error-status handling tested on its own.

Right now the Peers constructor registers a status location for /broken.bin that returns 500. The only user of it is the "500" row in kRows, which expects isFailed and an unchanged "old" local file. The "404" row asks for /missing.bin, which nothing serves, and expects isNotFound with the local file still "old". Both rows test how server errors are classified, not how content is transferred. Keeping them here ties the shared fixture to error setup that no other row uses.

I'll drop both rows and, with them, the AddStatusLocation call, since it would otherwise be dead setup. The other option is to leave the rows and just tidy the fixture, but that keeps the concerns mixed. Before removing them I still need to check that 404 and 500 handling is covered by a dedicated test, probably in another file. That test should pin down that a 404 reports isNotFound, a 500 reports isFailed, and in both cases the existing local content stays untouched.